Restoring a backup currently refuses any archive entry whose file name contains a backslash or a colon. Such names are legitimate on Linux and macOS, for example "data/Bilder/a:b\c.jpg", so those users cannot back up and restore their files. They should be accepted. Names that could climb out of the data directory on a system where backslash is a separator must still be rejected.

Today `BackupArchive::validName` rejects a name outright if it contains a backslash or a colon, and also if it is empty, contains a NUL, or starts with '/'. It then requires the data or settings prefix and splits on '/' to reject empty, "." and ".." segments. The backslash and colon checks are there to block Windows-style separators and drive letters, but they also throw out ordinary file names. I am dropping them. "C:/x" is still refused because it lacks the prefix.

A backslash is still a separator where the archive might be extracted, so I split the name on '\' as well. I reject any piece that is "." or "..", that ends in "/..", or that starts with "../". This catches mixes like "data/a\..\..\x". "data\a" is still refused, yet the test's bad list swaps it for that traversal case, and the good list gains "data/Bilder/a:b\c.jpg". The extraction path probably deserves a look too.